The command line cannot start from a saved Tavrin project. Users who built a composition in the window want to give tavrin-cli that project with `--project FILE` and have canvas, hex and the other compose commands use it as their starting point. Options given after it should change it. When a project cannot be opened or saved, the CLI has to say why in plain English, in the same style as its other error messages. The reasons include a missing file, damaged JSON, a newer format, a bad value, an unusable picture, or a project that would be too large.

This file holds the CLI's English wording for things the core reports as data. It already turns link failures, line errors and picture problems into text. pictureProblemText switches on LoadedPicture's problem and returns an empty string for None. The new --project handling in the compose options needs a message for a ProjectRead that is not ok, and a project save needs one for a failed ProjectSave. Both come back from the project module as enums plus detail fields, not as text. The wording belongs here next to the other translators, so the core stays free of user-facing English.

I'll write projectProblemText and projectSaveText in the same shape as pictureProblemText: a switch over every enumerator, returning an empty string after a break for None. That way the compiler's switch warnings catch a new enumerator. Several cases carry data. Unreadable falls back to a generic phrase when detail is empty. NotJson reports the parser's detail and byte offset. NewerVersion names the file's version and project::formatVersion. BadValue quotes the field. BadPicture reuses pictureProblemText instead of repeating its wording. The size limit is shown in MB from project::maxProjectBytes. For a save that is too large, the byte count is rounded up to whole MB so a file just over the limit never reads as equal to it. WriteFailed passes the detail through unchanged. The header needs forward declarations and this file needs project/project.h.

Tests should check each problem's message. They should pin NotJson's offset, the newer-version numbers, the MB rounding, and that a bad picture carries the picture's own reason. Opening a missing path with --project should report "cannot open project … : it does not exist".